When RollValues or RollsPerRun in the settings file is out of range, the roll engine quietly uses a different value, so a user who sets 50000 faces or 10 rolls never learns why the run looks different. A failed start of the worker thread is also silent. Both should leave one log line. Repeats of the same value should not flood the log, since the dialog's run and its totals read the same settings. The dialog also needs a way to size a run directly under the same limits, and ready-made text for each row's count and deviation in the result list.

Right now the CRollTally constructor reads RollValues and RollsPerRun with IniReadInt and clamps them inline. Faces go into 1 .. 32767, because 0 makes the acceptance limit divide by zero and anything above 32767 rejects every roll. Rolls per face get a floor of 1000 and a ceiling of INT_MAX / m_nValues, so that m_nRolls fits in an int. Nothing records that a value was changed. Start catches std::system_error from creating the thread, resets m_nState to 0 and returns -1. A TODO there says to call LogTrace("TallyRun", 1, "Start failed") once qdx/Log.h is in the library. The header is probably available now, but I still need to confirm that the library links against it.

The clamp rules exist only inside the constructor, so any other caller that wants to size a run would have to copy them. I am moving them into a static ClampRunSize that takes both numbers by reference. The constructor runs the stored values through it, and a new Configure does the same for an object that has not rolled yet. The comment explaining the 1 .. 32767 range moves along with the rules. The order inside ClampRunSize matters: faces are clamped before rolls per face is capped at INT_MAX / values. That guarantees a divisor of at least 1, and values * rollsPerValue cannot overflow.

For reporting, the constructor keeps both the stored and the used number and hands them to a small ReportClamp. It returns immediately when the two are equal. Logging on every construction would write the same line at least twice, because the dialog builds more than one tally from the same file. A static map keyed by setting name, holding the last stored/used pair, cuts that down to one line each time a setting's pair changes. If the user later edits the file to a different bad value, the pair changes and a new line is written. The map is guarded by a mutex because I cannot rule out tallies being built on more than one thread. LogTrace runs after the lock is released, so logging never happens while the lock is held.

The result-list text belongs next to the data it describes. GetCountText writes the count of a row with %lld. From 1000000 on, it writes the count times 1e-6 as a single-precision float with "%.5f Mill". GetDeviationText multiplies the deviation by 100 and writes "%.2f". For sign -1 it writes only when the result is negative; for sign +1 it writes only when it is not negative, so an exact zero appears under "More". Any other sign always writes. Both functions check the row against their own array (m_Counts or m_Devs), clear out first, and return the length of out, so a row out of range gives an empty string and 0.

The header needs to include qdx/Txt.h for CTxt and declare the four new members, each with a comment giving the exact format and limits. The dialog code that currently formats these columns itself probably needs to switch to the new calls, and I still need to look at that code.

Tests should pin down the clamp edges. For faces: 0 and negative become 1, 32767 stays, 32768 becomes 32767. For rolls per face: 999 becomes 1000, and with 6 faces INT_MAX becomes INT_MAX / 6. Configure on a fresh object should give m_nRolls equal to faces times rolls per face. For formatting: 999999 gives "999999", 1234567 gives "1.23457 Mill", a deviation of 0.1234 gives "12.34", zero appears only under +1, a negative value appears only under -1, and out-of-range rows return 0. A test of the reporting should build two tallies from the same bad file and expect a single log line.